After I pause the threads from the Инструменты menu and then resume them, W no longer flies the camera over an imported map. The same happens over a new map. It seems to start when a menu is closed with Escape, quickly pressed and let go. The editor behaves as if a key were still held, or the key state is wrong, so camera movement is dead until something resets it. Closing a menu with a quick Escape tap must leave no key held. I also want an end-to-end test in the driven editor that guards this.

The key-state filter already lets every key go when the editor loses focus, as the LosingFocusLetsEveryKeyGo test shows. It does not do this when a popup menu closes. A quick Escape tap from the X server sends its release while the menu is still taking the press, and the server reports that release to the menu's window. By the time the editor reads it, that window is gone, so the release never reaches the key table. That probably leaves Escape, and any modifier held at the time, marked as down. The camera code then ignores W, or treats it as a chord. The fix in the filter is to release all keys when a popup closes. A plain window hiding must still keep its keys; the new unit test pins this down with a shown and hidden QWidget while Shift stays down.

In-process key events cannot reproduce this, because the release has to go through the X server while the menu holds the press. The driven scenario therefore needs Escape and W sent as server keys, so I add W to ServerKey. An event filter on the application sends the Escape release the moment the menu sees the press. The scenario imports floor.bsp, opens Инструменты, shows the pause item, closes both menus with Escape, taps W and resumes. It then holds W over the 3D view of that map and of a new map, and notes "<map> flies" or "<map> stands". The import steps become shared with the existing import-export scenario.

In this test file both tests need the same program folder: the WAD textures plus floor.bsp. A small subclass of EditorProgramFolder avoids repeating that setup. Both tests also check the same three things: the run finished, there were no failures, and the status is 0. I move those checks into a helper and wrap it in ASSERT_NO_FATAL_FAILURE, so a run that did not finish still stops the test before the notes are read.

The new test compares the run's notes exactly with "floor.bsp flies" followed by "новая карта flies". Checking both maps matters, because a key left held could survive into the next document. A stuck key shows up as "stands" or as a missing note. The header comment needs a line for the second scenario.